At launch the tab shell builds the screen of every tab at once: the send screen, the message library, and settings. Only the send screen is visible in the first frame, so building the library and settings screens does work the user never sees and delays that frame. The library and settings screens should come into existence only when their tab is first selected, and only once. Coming back to a tab must show the same screen instance, and the send tab must still be ready immediately.

Today `makeTabs` creates all three root screens up front and wraps each in a navigation controller. The existing test even states this: every root exists before its tab is first shown, and it checks that tab 1 already holds a `MessageCategoryTableViewController` right after launch. So the cost of both non-visible screens lands in the first frame. I want tabs 1 and 2 to start as empty navigation controllers, with each tab's root built the first time it is selected. The send screen keeps coming from the shell's `makeSendScreen`.

The tab table already lists title and symbol per tab, so a factory pointer per entry fits there. Send gets none. I need one check, run both when selection goes through `setSelectedIndex` and when the floating bar's tap goes through `handleTabSelection`, and also after `setViewControllers` in `viewDidLoad` in case the initial selected index is not zero. It should bail on out-of-range indices, on a tab with no factory, or on a navigation stack that is already filled. That last case is what makes the build happen once, so returning to a tab finds the same screen. Because the harness now sees empty stacks, its `rootOfTab` helper has to return null for an empty stack rather than call `at(0)`.

The test should show that after launch tabs 1 and 2 have no root. Tapping the library item should build only the library, leaving settings empty. Tapping settings should then build it. Tapping back to the library should return the identical pointer. The existing loop over all three stacks, checking the number of view controllers in each, then runs only after every tab has been built.